The specplot unit tests use generic suite names such as Ticks, Record, Overlay, Svg and Plot. In a shared test binary or a combined test report, these names can clash with other components' suites. They also make it hard to filter for, or recognise, the specplot tests. Every specplot suite should carry a specplot-specific prefix, so the tests can be run and reported as a group without collisions.

Right now the tick tests live in the gtest suite Ticks: the nice_step check for 1, 2 or 5 times a power of ten, the linear_ticks range check, and the log_ticks decade check. The sibling test files for specplot use Record, Overlay, Svg and Plot. Those names say nothing about which component they belong to. If the test executables get linked together or their output gets aggregated, a suite called Ticks or Record could well collide with another library's suite of the same name. A --gtest_filter on specplot also can't pick them out. The fix is a consistent Specplot prefix on every suite. In this file that means Ticks becomes SpecplotTicks.

I'm choosing a plain rename over wrapping the tests in fixtures or changing namespaces because it touches nothing but identifiers. Test bodies, cases and expectations stay exactly as they are. The other files change alongside this one. Record, Overlay and Svg take the prefix in the same way. The Plot suite becomes SpecplotPicture rather than SpecplotPlot, since that name reads better. Any CI filter or script that names the old suites probably needs a look too. There is no new behaviour, so no new test is needed. The check is that the renamed tests still run and pass unchanged.